The public C wrapper g01jdc, like its siblings g01nac, g01nbc and the g01jc family, hand-writes the same steps every time. It clears the error record, null-checks each pointer argument, maps an enum to a worker letter, validates n, allocates workspace, calls the worker and turns its ifail into a report. That repetition drifts between routines and makes each wrapper harder to review. The wrapper should be rewritten to follow one shared pattern, with the same argument checks and error reports as today. It should also stop including the broad internal headers it no longer needs.

Today g01jdc clears the error record. It then checks rlam and then prob for null, reporting QE_BAD_PARAM by name. Next it converts the method enum to 'P', 'I' or 'D', or reports QE_BAD_PARAM on "method". It requires n >= 1 and reports QE_INT with the text "n >= 1" if not. It then allocates n + 1 doubles of workspace and calls G01JDF with a local errbuf and ifail = 1. A nonzero ifail is decoded through kG01jdfFailures, and otherwise success is reported. The same skeleton is copied into the neighbouring wrappers, so it belongs in one shared routine.

I'll move this wrapper onto qel_public_routine, parameterised by the failure table. The shared routine takes the name, the fail record and a list of pointer and name pairs, and probably owns the clearing, null checks, errbuf, ifail and final reporting. Routine-specific work goes in a lambda that gets errbuf and an ifail pointer and returns false when it has already reported a validation error. I considered keeping the inline if-chains and only sharing the pointer loop, unlike g01nac. That still leaves the enum ladders and the post-call ifail handling duplicated, so I'll also use qel_enum_in and qel_check. The letter then comes from a plain conditional, once the enum is known to be one of the three.

Order of checks matters for which error a caller sees first. I'll keep the pointer list as rlam then prob, and keep method before n. Since Workspace lives inside the lambda, it must outlive the G01JDF call, which it does. The ifail passed in is now a pointer, so the worker writes through it directly. I'm assuming qel_public_routine starts ifail at the same value as before, and that needs a look. The allocation failure stays an explicit QE_ALLOC_FAIL report. The includes change to foundation/public_routine.h, foundation/services.h and support/services.h, replacing the quadrature and ranking internal headers. I still need to confirm nothing else in this file depended on the dropped ones.

Tests should pin down several things:
- null rlam and null prob are reported in that order;
- an out-of-range method gives QE_BAD_PARAM "method";
- n = 0 gives QE_INT with "n >= 1";
- each valid method reaches the worker with the right letter;
- a worker failure is still decoded through kG01jdfFailures with the same message text as before.